The test helper `framed`, which puts a four-byte big-endian length in front of a body, builds a small vector and then appends the body, so the buffer probably grows again for large bodies. Tests are moving to bigger payloads, so it should allocate once and produce identical bytes.

Today `framed` casts the body size to a `std::uint32_t`, builds a four-element `Bytes` from the length bytes (high byte first), then calls `insert` to add the body at the end. The result is right. But the vector starts with room for four bytes, so appending a large body likely means a second allocation. Tests elsewhere now push large byte lists through the bridge in packed form, so this helper will probably see bigger inputs. I want to size the buffer to `4 + body.size()` up front, write the four length bytes by index, and `std::copy` the body in starting at offset 4. I prefer that over a `reserve` followed by pushes, because the final size is known exactly.

The output must stay byte-for-byte the same, so existing tests that compare framed bodies need no edits. An empty body should still give just the four-byte prefix. The `uint32_t` cast still truncates the size of any body that does not fit in 32 bits. That behaviour is not changing, and test bodies are far smaller. `std::copy` needs `<algorithm>`, so I'll check that the file already includes it.